The simulator cannot lose power partway through a card write, so we cannot test how the updater recovers from a half-written file on the SD card. A power cut scheduled for a card write should leave a partially written file, then stop the run as a power loss.

Today CardVolume::file_write caps the byte count by the room left on the volume. It then loops over write() until that count is stored, updates used_ from the new file size, and returns success. The flash model and the folder operations are getting hooks that ask power_cut_during whether the scheduled cut lands on the current operation. Card writes need the same hook, counted as PowerCutOperation::CardWrite, so that operation-indexed cuts can include them. I pass 0 as the duration because a card write has no modelled time, so the done-time output goes unused.

When the cut hits, I halve allowed before the write loop, so the file keeps only the first half of what fits. I let used_ update from the real file size first, so the host file and the accounting match what the next boot sees. Only then do I call power_cut_now(0), which ends the run with StopReason::PowerOff. The card_ok() return is probably never reached in that case. An odd size rounds down. A test should cut the N-th operation when it is a card write and check that the file holds exactly half the bytes, that the run reports a power cut, and that the write shows as 'W' in the operation list.